Today an application using the C client can only write a plan that makes the updater wait a short while for it to quit and then always relaunch it. That forces the app to quit right after downloading an update. We want "install on quit": the app starts the updater as soon as the update is downloaded and keeps running while the updater prepares everything. The app needs a way to learn when the update is ready, so it can offer "Restart to update". If the user quits on purpose, the update should be installed without starting the app again.

The plan options struct now carries only a size and confirmation_timeout. addPlanOptions copies that one value into InstallPlan, and the plan format accepts only confirmationTimeout as an optional member. The updater already reads the plan. What a client cannot express yet is a longer wait for the app to quit or a plan with "relaunch": false. A client also has no way to ask whether a running updater has finished its checks. I add two members to tamblor_plan_options. parent_exit_timeout is in seconds, zero means the updater's 60-second default, and the format caps it at 604800. without_relaunch is non-zero to write "relaunch": false. I append both at the end, because the struct carries its size, and older callers should keep getting zero, which means the old behaviour.

For readiness I use a marker the updater holds, "<status_path>.prepared", rather than a status-file field. A stale file from a killed updater must read as not prepared, so the check has to test that the file is held, not only that it exists. The new entry point, tamblor_update_prepared, sets *prepared to 0 before it validates status_path, so an error never leaves the value undefined.

Plans without relaunch must have a zero confirmation_timeout, since there is nothing left to confirm. I also need to update the C++ wrapper, the plan format's optional member table, the scenario plan writer, and the sample app. Tests should cover a few cases: zero timeout omitted, the upper bound enforced, relaunch=false written, the prepared flag reported while the updater waits, and a leftover prepared file ignored.